An older database opens without any warning that it lacks columns the about box's FIX adds, and some windows then fail. At startup the program should notice the missing schema upgrades, tell the operator in Bulgarian and offer to apply them, instead of leaving the repair to be found by hand.

Right now TAboutBox::btnFixClick does everything inline. It gathers GetSchemaUpgradeStatements, keeps only the ones whose column ColumnAlreadyAdded says is absent, shows "already up to date" if that list is empty, and otherwise runs them through ExecSQL until the first failure. The main form's constructor needs the same two steps at start, and it has no about box. So I'm splitting the logic into two free functions in this header: MissingSchemaUpgrades(QObject* Owner) and RunSchemaUpgrades(Owner, Statements). Each takes the owner used for message parenting, and btnFixClick becomes a caller of both. I'd rather share the code this way than copy the loop into the main form or create a hidden dialog only to call its slot.

The "stop at first failure" behaviour has to remain, since ExecSQL already reports the error to the operator. The startup check should run only once the file is known to belong to the program. Otherwise a foreign database would look like it is missing every upgrade. A test should probably confirm that an older schema triggers the prompt and that a second FIX still reports nothing to do.